The main window currently keeps the conversion state loose on its own surface: the file names, the saved flag and the temporary files are public fields, and the working state sits beside them. Any feature that needs to save, edit, play back or tune has to reach into the window class itself. I want that per-file state owned as one session object that features can use through a narrow interface. The window's tests must keep checking the same behaviour through it.

Today TMidiForm exposes MidiFileName, WavFileName and TempFiles as QStrings or a QStringList, Saved as a bool, and a WorkingState behind State(). These tests poke those fields directly. They set a MIDI path before a second QuerySave, clear Saved before closing, and seed TempFiles so that destroying the form deletes them. The window header is moving to own a ConversionSession, reached through Session(), and TMidiForm also implements MainWindowServices, so the command classes can depend on that interface. State() now forwards to the session's State member. Because the session lives outside the Qt layer, its names are std::string and its temp list is a std::vector<std::string>. These tests therefore have to convert at the edges. They use toStdString when assigning, empty() instead of isEmpty(), and an iterator insert at begin()+1 instead of QList::insert at index 1.

The temp-file test is the delicate one. It must still put the already-missing "gone.tmp" between real files, so it proves that a failed delete does not stop the rest from being removed when the form is reset. I keep a reference to the session's vector, push the names in order, then insert at position 1. The other checks should stay the same. QuerySave with a MIDI name saves to that path, Cancel on close keeps the window visible, and dismissing every dialog leaves no WAV name and Saved true. The companion analysis tests wrap WavFileName in Q() for comparisons in the same way.